The generated bridge recipes used in testing only describe each arch ring by its block count and thickness. There is no way to say that particular blocks of a ring are tied to the ring beneath it. Multi-ring arches with bonded blocks therefore can't be generated or tested. Recipes should be able to carry these fixed blocks. Failure descriptions should show them, and mirrored recipes should preserve them correctly.

Today a GeneratedRing holds only `blocks` and `thickness`. BridgeRecipe's description prints each ring as blocks/thickness. `mirrored` reverses the spans and supports and swaps the backfills, but leaves each ring untouched. I'll add a vector of fixed block indices to the ring, counted from 1 and empty by default, so existing recipes keep their current meaning. Counting from 1 matches how people talk about blocks. It also makes mirroring a plain reflection: block f becomes blocks + 1 − f. After reflecting, I reverse the vector so that a sorted list stays sorted. Mirrored recipes should compare and print consistently with hand-written ones.

In the description, I print the list after the ring as " fixed a,b,c". That way a failing seed shows the bonding. Choosing the separator by comparing against `front()` assumes the indices are unique, and that seems reasonable. The generator and the code that turns a recipe into a model probably also need to read `fixed`, and that still needs a look. A test should check that mirroring twice gives back the original fixed list, and that the first and last blocks swap.